The Setup1 and Setup3 editing windows open at a fixed size of 732×532 and 661×463. On a smaller screen, some of their controls end up off screen and cannot be reached. The windows should fit the screen's free area and scroll where they do not fit, so every control stays reachable. Controls should not be squeezed, and keyboard focus should always stay visible.

Right now each form builds its QGridLayout straight on the dialog and then calls resize() with a fixed size. Nothing checks that size against the screen. On a small display the bottom and right edges, including the buttons, fall outside the visible area. I could shrink the layout or lower the requested size, but that would squeeze the fields. Instead I'll declare a shared helper in this header, next to openModal. It wraps a page widget that already has its layout in a frameless scroll area filling the window. It resizes the window to the wanted size, grown to at least the page's minimum size hint and capped to the screen's available geometry minus an allowance for the window frame. Scroll bars then appear only when needed.

Two things need care. When the screen is null the grown size is used uncapped. And whenever focus moves to a widget on the page, the area must scroll it into view; otherwise tabbing would reach hidden fields. For this, FieldForm needs a page_ widget that the grids are built on. A test should confirm that each window fits the free area, that the page keeps at least its minimum size hint, and that the horizontal scroll bar is visible exactly when the page is wider than the viewport.